Terrain text ("level", "rolling", "mountainous") is parsed by two separate, identical functions in the weaving and ramp modules, and the freeway facility code has to translate its terrain into the weaving module's own terrain type. Terrain parsing should live in one shared place so every module accepts the same words and reports the same error.

Right now the weaving code and the ramp code each define their own parse_terrain. Both lower-case the input with utils::ascii_lower, match "level", "rolling" and "mountainous", and otherwise fail with "unknown terrain: " followed by the lower-cased text. The freeway facility code also keeps a weaving_terrain switch that maps its Terrain onto weaving::Terrain. If the terrain type is going to be the single common one, which the facility code probably relies on once that mapping goes away, then parsing should sit beside it in hcm::common. I'll define it in the common source file, which will need terrain.hpp and utils/strings.hpp.

I'll keep the exact behaviour: case-insensitive matching and the same error text. I won't just keep one module's copy and have the other call into it, because that would tie the ramp code to weaving or the reverse. Instead both module headers re-export the common function with a using-declaration, so existing callers such as weaving::parse_terrain still compile without edits. Both module bodies lose their copies. A test should check mixed-case input like "Rolling", each of the three values, and the failure message for unknown text, called through both module namespaces.